When the "operator is the login user" setting is on, opening an existing balance entry in the editor does not keep the operator stored on that entry. Saving then overwrites the stored operator. A stored entry should keep its own operator when it is edited. Only new entries should default to the login user's name.

In TFm_BalanceEdit::showEntry the owner combo box already gets the correct text: the login name for a new entry when m_operatorIsLoginUser is set, and m_entry.Owner otherwise. The trouble is the next step. If the combo is not editable, or m_operatorIsLoginUser is set, it calls setCurrentIndex(0). That resets the selection to the first list item and throws away the text just set, including a stored owner. On save that wrong value probably gets written back. I will drop the reset and keep a single setCurrentText that picks the login name only for a new entry (BalanceID == 0). One thing needs a look: if the combo is non-editable and the stored owner is not among its items, setCurrentText may not select anything.

In the existing login-user test I will give the stored "first" entry an owner containing a quote, O'Neil. The test opens it with OpenExisting and checks that CbOwner shows O'Neil. It then clicks BtnOk and checks that JournalStore::load still returns O'Neil.